Import files saved as UTF-16 (with a little- or big-endian byte-order mark, as some Windows tools write them) are not read as text, so their contents come out garbled. Separately, whenever a line or a server reply happens to begin with the character U+FEFF, that character silently disappears, because the conversion treats it as a byte-order mark even in the middle of a file. Imports should accept UTF-16 files. Text taken from a file's lines or from the server should keep every character, with only a genuine mark at the very start of a file dropped.

Today decodeFileText strips a leading UTF-8 mark itself, then validates the rest. If the rest is valid it hands the body to QString::fromUtf8, and otherwise it falls back to appendWindows1252. The problem is that QString::fromUtf8 also drops a leading U+FEFF. That is right for the first bytes of a file, but elsewhere it is wrong. Lines, fields and server text are decoded piece by piece, and any piece that starts with EF BB BF loses a real character. SqlText's quoteValue has the same flaw: a quoted value that begins with U+FEFF comes back one character short.

I want one helper, utf8ToText, that every file-line and server text goes through. It builds a QStringDecoder for UTF-8 with Stateless and ConvertInitialBom. ConvertInitialBom keeps an initial U+FEFF as a character. Stateless makes every call begin from a clean state, so no carried-over state from an earlier chunk affects the next one. decodeFileText still removes the file's own mark before calling it, so whole-file behaviour stays as it is. Other callers that use fromUtf8 on line or server text probably need switching as well. SqlText's quoteValue is one of them.

For UTF-16 I could decode straight to QString, but the reader works in UTF-8 bytes: the separator comparison, quoted-field parsing and insert building all take QByteArrayView. So I convert UTF-16 to UTF-8 bytes with appendUtf16AsUtf8, which takes the byte order as a flag. Then everything downstream stays unchanged.

The converter has several edge cases. A high surrogate followed by a low one combines into one code point, and both units are consumed. A lone high surrogate, a lone low surrogate, and a high surrogate at the end of the input each become U+FFFD. An odd trailing byte also becomes U+FFFD. The reader keeps a leftover odd byte between chunks, so only the true end of the data should hit that case. I reserve roughly one and a half times the input size up front to cut down on reallocations.

Tests should cover both byte orders for ASCII, for BMP text and for a surrogate pair. They should also cover each lone-surrogate case and the odd final byte. For utf8ToText, tests should check that a leading EF BB BF survives as U+FEFF. They should also check that decodeFileText still drops the mark at the start of a file.